When the addr and symbolize commands read addresses from input, they build the shared state for concurrent lookups up front whenever the machine has more than one core. They do this even if every batch is too small to use more than one thread. That work should only happen when several threads are actually about to answer, so small inputs don't pay for it.

Right now RunAddr and RunSymbolize call image->PrepareConcurrentLookups() as soon as hardware_concurrency reports more than one thread. AddressBatch::AnswerLines only later decides how many parts to run: vas_.size() / kAddressesPerThread, clamped between 1 and the number of answerers. A short input therefore always ends with parts equal to 1 and answers entirely on the calling thread, and the preparation is wasted. Only AddressBatch knows when it is about to go multi-threaded, so I'll hand it an optional std::function<void()> beforeThreads. In AnswerLines, when parts > 1 and the hook is still set, it runs the hook on the calling thread before OnThreads and then clears it. That way it runs at most once across all batches, and the hook must finish before the other answerers start. I'm giving the parameter a default of {} so existing callers keep working. I'm also clearing the hook instead of keeping a separate flag, which keeps the state to one member.

Both callers pass a lambda that calls PrepareConcurrentLookups and drop their eager calls. The constructor comment in the header needs to say the other answerers run after beforeThreads. The tests should pin down three things. With one answerer, the hook is never called. With two answerers and enough addresses, it is called exactly once. And no answerer other than the first is ever called before it has run.